The core writes its log lines with hand-typed format strings. The macOS adapter recognizes those same strings from its own copies, so nothing keeps the two in step. If someone edits a format in the core, macOS could silently fall back to rendered text and lose structure and privacy marks. Both sides should share one source for these formats.

Today FilterDataProvider hardcodes its formats inline: "Blocked hostname: %{public}s" and "Blocked TLS hostname: %{public}s" in blockNewFlow and blockServerName, and the rules-updated, settings-failed and filter-stopped lines in the other source file. The macOS log-lines header keeps its own QUILLNEST_LOG_* macros with the same text. Its comment says they are macros rather than constants because os_log accepts only a string literal as its format. The two copies only agree by hand. I am moving those macros into a shared host/log_formats.h and including it from both provider files and the macOS header. Then the core passes the very literal the adapter matches on. They must stay macros, not constexpr strings, for the os_log reason. postBlockReport takes a std::string_view, so a literal macro still converts without trouble.

Once the formats are shared, the old test that ran the real core and checked every line it writes is probably no longer needed. The macOS test can shrink to pinning recognition. A near miss in argument count, type or privacy should fall back to rendered text and must never pick a call whose privacy differs.